Everything the program knows about an element family is spread over several places. The number-to-family rule, the family's class name, its palette group title, its default operand row count and the list of all families each live in their own switch or array. Adding or moving a family means editing each of them and hoping they agree. Special cases, such as the SD-card trend element and the 1800 block counting as the second utility set, are buried in arithmetic. I want one place that describes each family, and every consumer should read from it. The palette, the factory, the strip resizer and class names must behave exactly as they do today.

Today GetFamilyType works the family out from the number. It first special-cases eET_UtStartTrendToSD to eEFT_UtilEx2Elements. It then takes the hundreds. Blocks 1 to 19 are cast straight to an enumerator, except block 18, which also maps to the second utility set. Hundreds from 1000 to 9999 mean function blocks, and anything else is undefined. FamilyClassName is a separate switch. Elsewhere the tool catalogue keeps its own kGroups array of palette titles, the factory keeps kAllFamilies, and srvStripResizerEx::OperandRowCount switches on the hundreds again. It also carries a per-member formula for Nx1 and its own function-block range constants. These are several copies of the same facts.

I'll replace them with one constexpr table of family rows in this file. Each row holds the family, the class name, an optional second block (1800 for eEFT_UtilEx2Elements), a palette group and a default operand row count. I'll expose it through ElementFamilies() and FindFamily(). FamilyClassName becomes a lookup, and an undefined family still yields an empty view. GetFamilyType asks ElementTypeTable::Find first, so any named type gets the family the type table gives it. Only unnamed numbers fall back to the hundreds block, and the fallback searches the rows by block or second block. A switch on the enum would be shorter to write. But it would keep the data spread over code again, and the palette and the factory each need to walk every family. A table serves all of them.

There are edge cases. The eET_UtStartTrendToSD special case disappears from this file, so I need to confirm the type table lists it under eEFT_UtilEx2Elements. The function-block range moves to ElementTypeTable::IsFunctionBlock. I should check that it covers the same span the resizer used, 100000 through 999999, which is also what the old hundreds test meant. One behaviour changes on purpose. A block from 1 to 19 that no row claims now answers eEFT_Undefined rather than a cast value that is probably no real enumerator. Numbers below 100 and zero stay undefined.

I checked the operand rows against the old switch. Simple, jump, store, load, store-load-timer and 0x1 give 1. In-range gives 3. Everything else gives 2, and that includes line and function-block elements, which fell to the default before. The Nx1 per-member counts can't live in a family row. OperandRowCount must take them from the type table's own row, so I still need to confirm those entries carry the old 2 plus the member's last digit.

Other consumers change along with this. In ToolCatalogue, GroupTitleOf reads PaletteGroup and falls back to "Other" when the row is missing or the group is empty, which covers line and function-block elements as before. ElementGroups builds its titles by walking ElementFamilies(). I checked that the first-seen order of titles matches the old kGroups order. The factory swaps its own family list for ElementFamilies(), and IsFamilyBuilt becomes a maker lookup instead of constructing a probe object. The resizer drops its own family switch and block constants.

Tests should pin down several things. GetFamilyType needs a representative number from every block, numbers in block 18, eET_UtStartTrendToSD, both ends of the function-block range and values just outside it, zero, and 2000. FamilyClassName should be checked for every family and for undefined. OperandRowCount should be compared against the old results, including each Nx1 member. The palette group titles and their order should match what the catalogue produced before.